The mail client can only speak plain SMTP as RFC 821 has it: HELO, no extensions, no encryption, no authentication. Sites that must hand mail to their provider's submission server cannot use it, because those servers want EHLO, TLS and a login. When a site configures its own transport, the client should greet with EHLO and use TLS and AUTH exactly as the settings ask. If the server cannot meet those settings, the host should fail rather than fall back to something the site did not allow. A site with no such settings should keep today's plain behaviour. Connect time and whole-delivery time also need their own limits.

Today `SmtpClient` opens a socket, waits for 220, sends HELO with `heloName_` (where "auto" means the local host name), and runs one transaction. Every wait, the TCP handshake included, is bounded by the single `replyTimeoutMs_`. The header comment counts nineteen such waits per host. Reply codes sit in scattered constants. `expectReply` and `readReply` are protected virtuals, `sendHelo`, `sendRecipient` and `sendData` are protected helpers, and the destructor is virtual, so the class can serve as a base. Nothing in it knows about extensions, TLS or credentials, so a server that requires any of them is out of reach.

I want the session to be described by a value the caller hands in. `SessionOptions` will hold: whether to say EHLO, the TLS mode, whether to verify the certificate, a CA file, user and password, whether AUTH may go over a plain connection, and the greeting name, which moves there from `heloName_`. Its defaults are plain SMTP, so callers that never call `setSession` behave as now. Next to it I add `setConnectTimeoutMs` and `setDeadline`. A private `budget()` shortens any wait to what remains before the deadline, returning 0 once it has passed. The nineteen-wait arithmetic no longer holds with optional STARTTLS and AUTH round trips, so the comment will describe the bound per wait instead.

The session now has more steps: EHLO, a HELO fallback, STARTTLS, AUTH and its 334 continuation. Rather than adding more constants and more overridable hooks, I make a private `Step` enum and keep one table in the implementation that maps each step to its log name and the code that lets the session continue. `expect(Step)` then records the step and the last reply in one place. The virtual hooks and the virtual destructor go. With a TLS session in play, all I/O has to go through `sendBytes` and a `readReply` that knows about `tls_`, and a subclass overriding the reads would bypass that. Any test fixture that still derives from `SmtpClient` needs a look.

The edge cases follow from the rule that mail never falls back to what the site did not allow. EHLO refused with a 5xx falls back to HELO, since that says nothing about TLS. A required TLS the server does not offer, a certificate that fails verification, or AUTH on a plain connection without `allow_plaintext_auth` all fail the host. `ParseEhloReply` has to be exact. It should read keywords only after the four-character code prefix and skip lines shorter than four characters. It should stop after the line whose fourth character is not '-'. It should accept both "AUTH " and "AUTH=" and match PLAIN and LOGIN as whole tokens, so XPLAIN or STARTTLSX do not count. The first line is the server's name, which cannot be confused with a keyword.

The delivery code has to pass the session, connect timeout and deadline to the client. When the session is extended, it should connect once without binding to either local address, because a refused password is no better from another address. `OptionsFor` will turn transport settings into `DeliveryOptions`, with `serverOnly` set when a host is configured. The recipient loop should check the deadline before each host and record a "deadline" failure instead of starting another connection.

A test should pin down `ParseEhloReply` with a table of replies. It should cover STARTTLS with both mechanisms, the lower-case `auth=login` form, look-alike tokens, a keyword after the final line, and a single-line reply carrying words that are not keywords. The existing test that destroying a connected client says QUIT still has to pass now that the destructor is no longer virtual.